The preset menu should list exactly what is on disk each time it opens, whatever the folder modification times say. Tests must also cover a preset folder that is unreadable at one scan and readable at the next. That test needs to lock a folder and to tell when locking actually blocks listing.

The test support helpers today offer a temporary folder, `ageFolders` to push folder times an hour back, and factory preset fixtures. Nothing can change a folder's permission bits. The menu test I am adding locks a "Locked" folder, opens the menu, expects its preset to be missing, then unlocks it and expects it to appear. So I need a small `setMode` that calls `chmod` on the path directly. JUCE's read-only toggle probably does not clear the read and execute bits that stop a directory listing.

Permission bits do not always hold. Root lists a mode-0 folder anyway, and some file systems may ignore the bits. The test would then fail for reasons unrelated to the store. So I am adding `permissionBitsStopListing`. It makes a uniquely named probe folder holding one file, sets the folder to mode 0, and checks whether a `RangedDirectoryIterator` still yields anything. It then restores 0755 before deleting, because deletion needs the folder readable again. Cases that need permission bits are skipped when the probe reports that listing still works.